Weather-station lookups made by elements (latitude, radiation, altitude, country, the building check) still follow a scoped bypass guard, not the reading mode of the element's own tree. A full pass over that tree should look the station name up again instead of reusing the remembered index.

In this file, TElement::StationLatitude and StationRadiation ask the station library for a climate by name only. Behind that interface, TMeteoList::IndexOf reuses its remembered last index whenever the name matches. It skips that shortcut only when KeptFiguresBypassed() is true, which comes from a scoped TKeptFiguresBypass object. That scope has nothing to do with which element asked. Elements already report their own reading mode through KeptReading(). I will pass that mode through IStationLibrary::StationClimate, IStationCountry::StationCountry, FindStation and FindMeteo down to IndexOf. IndexOf should then reuse the cached index only when the mode is Use. This is an explicit argument rather than another guard object.

Every implementation of the interface has to take the new parameter, including the test stubs. So does every caller: the building's Check, CalculationAltitude and StationCountry, and the radiation path in TLaterMonths. The existing MeteoList test renames entries under the cache. It should pin down that Use still returns the stale index and ReadPast finds the renamed station. The lookup tests should pass both modes. Other callers of FindMeteo or IndexOf probably still need a look.